There is no cross-platform way to tell whether a process recorded by its id is still the same process that is running now. An id alone can be reused after that process ends. Windows and Linux each need an answer that a dead process, or a new process that got the old id, does not fool.

Today the platform layer gives `currentProcessName`, argument helpers and `registryReadString`, but nothing for start times. A pid on its own proves nothing, because ids are reused. The usual fix is to pair the id with the process's start time. A caller then probably stores both for its own id and later compares. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and read its creation `FILETIME` through `GetProcessTimes`, joined into one 64-bit value. Before that I reject ids that are zero or less, or that do not fit in a DWORD.

One trap is that a process object outlives the process while anyone holds a handle to it. So `OpenProcess` succeeding does not mean the process is alive. I check `GetExitCodeProcess` for `STILL_ACTIVE` first. The known edge is a process whose real exit code is 259: it would still read as running.

The Linux side does the same job with the start-time field from `/proc/PID/stat`. It treats zombie (`Z`) and dead (`X`) states as not running. Both platforms also get a way to read the current process id.

Tests should pin down these cases:
- the current process reports a start time, and the same value on repeated calls;
- zero and negative ids fail;
- an id too large for a DWORD fails on Windows;
- a child process that has ended fails even while a handle to it is still open.